Nothing in the Anti Site dialog's tests checks the words the dialog actually shows. A caption, label or button could be misspelled, shortened or clipped by a control that is too narrow, and the suite would still pass. A stray extra text could appear, or the window could pick up minimise and maximise buttons, and nothing would catch that either. I want tests that hold the window title and every label, frame caption and button to the wording the design gives. They should confirm each text is shown in full, and confirm the dialog shows no other text.

The existing tests exercise the Anti Site dialog's behaviour. They cover loading the names file, writing both files on OK, adding without pressing New, and Enter in the entry boxes. They never look at the visible wording, and they would not notice text that is present in the widget but cut off on screen. The other dialogs' tests are getting the same treatment through a shared ShownTexts helper. I want this dialog covered the same way, so the pattern stays uniform and future layout changes to this dialog cannot silently clip or reword anything.

I keep one table of control object name and expected text pairs, written as the design has them. The first entry is the dialog's own name, "antisitey", mapped to its window title. The others are the labels Label1 to Label4, the frame caption Frame2, and the buttons ad, remy, Command2 and Command1. A data-driven test, textsAsWritten, runs once per row. It opens the dialog through the existing Program fixture and resolves the widget: the dialog itself when the name equals dialog->objectName(), otherwise findChild. It compares ShownTexts::textOf with the expected text, then asserts that ShownTexts::whyCut returns an empty string, using that string as the failure message. Keeping everything in one table means the per-control check and the completeness check cannot drift apart.

The second test, noOtherTexts, builds the list of child names from the same table, leaving out the dialog's own name, and sorts it. It compares that list with ShownTexts::namesWithText on the dialog, which probably returns a sorted list, so any unlisted control that shows text fails the test. It also asserts that the window flags carry no Qt::WindowMinMaxButtonsHint, because the dialog should not offer minimise or maximise buttons.

A few edge cases need care. The Label4 sentence is long and must wrap rather than clip, which is exactly the case whyCut exists to flag. Row names come from qPrintable(control), so each row is named after its control. I need to include ShownTexts.h and <utility> for std::pair. If the dialog's names or texts in the code differ from the design, these tests will expose that, and the dialog itself will need fixing rather than the table. That is worth a look once the tests first run.